dimractl only handles Ctrl+C for `monitor`. Any other command killed by SIGTERM, a closed terminal, or a pipe reader that quits early (`dimractl monitor | head -1`) dies without closing the port cleanly. Pending frames can be lost, and the device may stay locked for the next run. Every way of being stopped should end through the same orderly close, with the exit reflecting the signal.

Separately, `-p` currently gets paths that have been through Qt's decoding of the arguments. It should accept any device path the window accepts, byte for byte.

Today main parses QCoreApplication::arguments(), which has already been decoded into QStrings. A device path that does not survive that decoding cannot reach the port. I want ParseCtlArguments to work from the raw argc/argv instead. The session will then open m_options.devicePath as a byte array when no port number is given.

For stopping, main calls QuitOnSignals(&app) only for the monitor command. That quits the event loop and skips the session's own close. The session now has a single close path in which queued frames go out before the port closes, plus a Stop(int) slot and stopSignal(). So I build the CCtlSession before installing any handlers. I then watch Interrupt, Terminate, HangUp and BrokenPipe for every command, not just monitor, and connect stopRequested to Stop.

BrokenPipe matters for `| head -1`. Without it, the next write to stdout would kill the process mid-exchange. If the handlers cannot be installed, the run still fails with ExitIo and the same message as before. After app.exec returns, a run that a signal stopped calls ExitAsStoppedBy with that signal, so the caller sees a signal death rather than a plain exit code. Otherwise main returns the exit code as before.

The window wires the same signal watcher to its own endSession, so the signal handling should not live in this file alone. Tests should cover several cases:
- SIGTERM during `set` still delivers the sent frame and frees the port.
- `monitor | head -1` ends and the port can be reopened.
- The exit status reports the signal.
- `-p` with a path whose bytes are not valid in the locale reaches the open call unchanged.